When a sound is opened and its plug-ins are still loading, any load or clear a user makes on a slot in that window goes to the old sound that is still playing, and it is lost once the new sound takes over. A slot loaded or cleared during this time should end up in the opened sound, which is the rack that will be playing next. The old sound should keep playing unchanged until the switch.

Right now `load` always calls `request` with the plain `slotIndex`, and `clear` always works on `slots[slotIndex]`, even when `switchPending` is set. So an edit made while an opened sound loads changes the outgoing rack, and then the takeover replaces that rack with the incoming one. The fix is to send these edits to the incoming side while a switch is pending. For `load`, I read `switchPending` under `lock` and, if it is set, add `incomingKey` to the key I pass to `request`. `slotAt` already maps keys to slots, so I don't need a second load path. For `clear`, I pick `incomingSlots[slotIndex]` instead of `slots[slotIndex]` and reset it the same way.

There are two edge cases. First, clearing an incoming slot should not call `refreshLatency`, because the playing rack has not changed. Second, if that clear removes the last slot the switch was waiting on, nothing else will trigger the takeover. So I call `takeOverIfReady` after the lock is released, and `releaseReplaced` still runs after it. The test should hold the open and, while it is held, load slot 2 and clear slot 1. It then checks that `anyLoading()` is true and that the old slot 1 still plays "Old" while slot 2 stays empty. After release, it checks that the sound is "New sound" with slots New, empty and Third, and that no slot is still loading.